Three live-test modules each parse hexadecimal reply fields with their own private helper, and the helpers do not agree. One accepts 1 to 8 digits, one has no length limit, and one goes through Qt's number conversion with extra sign checks. The same device text could therefore be read differently depending on the screen showing it. Every hex field should be parsed by one rule: 1 to 8 hex digits in either case, with no sign, blank or prefix allowed.

In this file, `hexValue` rejects empty text and text longer than 8 characters, and takes only 0-9, A-F and a-f. `ReadSignalingEvent` and `ReadScanStatus` use it. The signaling display module has `hexField`, which does the same digit loop but has no upper length bound, so a long field would wrap silently. SigCapt's `hexLine` uses `toUInt(&ok, 16)` and then rejects empty text, text over 8 characters and a leading sign. That probably still lets through forms the digit loops refuse, such as surrounding blanks or a "0x" prefix. I want one declared function in the shared helpers, documented as strictly 1 to 8 hex digits, and all three sites should call it.

For this file nothing should change in behaviour, because `hexValue` already has the exact strict semantics. I only delete it, include the shared header, and switch the calls in `ReadSignalingEvent` and `ReadScanStatus`. Those callers slice to 8, 1 or 2 characters, so the length cap never bites. In the display rules, the fields passed are at most 6 characters after the size checks there, so adopting the cap is harmless. In SigCapt, only lenient forms that the strict rule refuses are affected, and probably none of them are real device output.

A test should pin down ReadHexNumber on these inputs: empty text, 9 digits, "FFFFFFFF", mixed case, a leading "+", a leading blank, and "0x1". It should also confirm that `ReadSignalingEvent` and `ReadScanStatus` still decode known 10-character and 6-character replies as before, and still fail on a non-hex character.